Transfer records that the parser could never produce still reach the card instead of being refused with a logged message. Examples are an out-of-range PLC address, or a bit number on a read of several elements. The driver should reject these up front so malformed requests never go out on the wire.

The message table of format strings already covers refusals for oversized blocks, bad region ids, bad bit numbers, bad widths, bad element numbers and missing buffers. Two cases have no wording yet. One is a PLC (secondary) address outside the valid range, and the tests expect 0 and 257 to be rejected. The other is a bit number given on a read whose element count is more than one, where a single bit makes no sense. I'm adding two strings in the same "ORV%02d: TIW: ... in transfer record" style so the log output matches the existing refusals. The bad-address string takes the address as %d. The bit-block string takes the bit number and the element count as %d.

The validation itself lives elsewhere and still needs a look. The region-id check probably has to compare the full value, because the tests expect 'V' | 0x100 to be refused as 0x156. A bit number of 3 on an 8-bit X region must be refused as invalid, not as a block-read misuse. Tests should pin the exact message text for each case. They should also pin that the bit-write paths leave r.data at the host's buffer.